Several test files each build solid-colour frames by hand: they allocate a PixelBuffer, lock it for writing and memset every row. That boilerplate is duplicated and easy to get wrong with widths and strides. The tests should build their frames through one shared frame-construction helper so each fixture stays short and consistent.

The `level` helper in this analysis test creates a 640×360 PixelBuffer, takes a write lock, and memsets each of the 360 rows with `value` across 640 × 4 bytes. That fills every channel, alpha included, with the same byte. The recording test's `grey` helper does the same thing at 64×48. The duplication itself is the problem: each copy repeats the dimensions twice, once for allocation and again in the loop and byte count, and each one relies on the row layout being exactly width × 4.

I am moving both to the shared `testing::makeFrame` from playback/TestFrames.h. It takes the dimensions once, plus a per-pixel callback returning a `testing::Pixel`. To match the old memset exactly, the callback returns `{value, value, value, value}`, so alpha is also set to the level, just as before. It ignores the coordinates. The `<cstring>` include may no longer be needed here, but something else in the file could still use it, so I will check before dropping it. The existing assertions, such as eyes counting as shut below grey 110, should keep passing unchanged, because the pixel contents are the same.